Two gaps in the main window's menus. The Edit menu always shows Undo and Redo as usable, even when choosing them would do nothing, so the open menu gives a misleading picture. The View menu also has no entries for the Effects, Texture and Template browsers. Undo and Redo should look disabled in the open menu when they would not act, while their keyboard shortcuts keep working. The View menu should list the three browsers.

Right now mnuEditUndo and mnuRedo are plain actions connected to their click handlers. Nothing ever changes their enabled state, so the Edit menu always offers both. I don't want to track the undo stack and push enabled-state changes on every edit. Instead I recompute on the edit menu's aboutToShow, using undoWouldAct(false) for Undo and undoWouldAct(true) for Redo. On aboutToHide I set both back to enabled. That re-enabling matters: a disabled QAction also swallows its shortcut, and the shortcut handler probably already copes with an empty history. undoWouldAct needs a look to confirm it answers without side effects and that its bool means redo when true.

For the View menu, after the orientation items, I add a separator and then the browsers. mnuEFXBrowse and mnuTexBrowse are checkable items, unchecked to start. mnuBrowse is a plain action named "Template &Browser". Their object names let other code find them and enable or wire them once the browser windows exist. That wiring still needs a look elsewhere. A test should open and close the Edit menu with an empty history and check that both actions are disabled while it is open and enabled again after it closes. It should also check that the three View entries exist under their object names.